Some test sources have drifted from the project's formatting style. One ternary call runs past the line-length limit, a few trailing comments are misaligned, and a multi-line macro has a ragged continuation. Bring them back in line so a formatter check passes and future diffs stay clean.

In the record test, the `rc` assignment picks between `SetDefaultEepParam` and `SetEepParam` with a ternary, all on one long line. The other test files have similar slips. In the ini test, the trailing comments after the `EXPECT_EQ` checks sit at uneven columns. In the setter test, the `PAIR` macro packs both lambdas onto one continuation line. None of this changes behaviour. It is purely layout, probably what the project's formatter would produce. So I break the ternary before the colon, aligning it under the question mark. That is the formatter's usual style and keeps both calls readable side by side.

Nothing functional moves. The arguments, the expected `EEPROM_ERR_IO` result and the captured-output checks stay identical. Within each file I touch only layout. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run over these files should report nothing.